The twips-to-pixels conversion (15 twips per pixel) is written out separately in the main window, the search window, the workspace auto-align code and the study window. Each copy rounds its own way. Every window should convert the same way from one shared definition, so sizes saved, restored and laid out agree.

Today the study window's applyResizeRule multiplies the frame's pixel size by the class's own kTwipsPerPixel and subtracts its allowances. It then converts back with the class's px, which rounds by integer arithmetic, (twips + 7) / 15. Elsewhere frmmain uses std::lround and clamps to QWIDGETSIZE_MAX, while the workspace controller and frmsearch each have their own lround lambda or helper. With four copies of the constant and three rounding styles, a size can come out a pixel different depending on which window handles it.

I'll put one pair of conversions in a common header and call it from every site. I'll keep the class's px as a thin forwarder so the many layout constants written in twips don't all need rewriting. That means px stops being constexpr, so I still need to check that no constant expression depends on it. The width >= 0 and height >= 0 guards stay, so negative values never reach the conversion. A test should pin down the rounding near half-pixel values and the round trip for whole pixels.